Numeric parameter rows in the view do not reliably follow the user's regional decimal separator. Someone whose Windows settings use a comma should see and type values such as "50,5", and someone using a point should see "50.5". If the user changes the setting, the next fill of the form (after it is cleared and parameters are added again) should use the new separator. It should not keep a stale value. Every row added in one fill should agree on the separator, so mixed formatting never appears on one form.

Rows are created as parameters are added to the view, and each row's ValueController formats numeric input. Right now the row wrapper, ParameterField, gives the owner no way to tell the controller which decimal separator to use. So the controller either uses a fixed default or works one out in a way the view does not control, and nothing ties it to the user's regional setting. My plan is a small forwarding method, SetNumericSeparator, on ParameterField, so the view can push a separator into each row's controller as the row is built.

Where the separator is read matters. I could read the user's regional setting inside every controller, but then each row pays for a registry read, and rows of one form could in principle disagree if the setting changed mid-fill. Caching it once for the whole process would be stale after the user changes it. So I'll probably read it once at the start of a fill, refresh it when the form is cleared, and pass that one value to every row added in that fill. The view code that handles adding a parameter and clearing the form still needs to change to do this. The read itself likely goes through the regional helper under the international key.

The test writes sDecimal under HKEY_CURRENT_USER through tqv::user::kInternationalKey. It adds two parameters and checks that both rows report ',' and that "50.5" is formatted as "50,5". It then switches the setting to ".", clears the form and adds a parameter again. The new row should report '.' and turn "50,5" into "50.5". The test also checks that no exceptions come up, so the registry read must not throw.